In the team window, edits made to riders and teams cannot be undone or redone. The user also has no way to see which modifications are still pending. We want the window to support undo and redo, with Ctrl+Z working even when the cursor is inside a text field. We also want a visible count of pending modifications and a way to review them. That way mistakes can be caught and reversed before they are saved.

Right now the Equipes window connects its buttons and lists in the constructor, ApplyCour_Click applies a rider and displays the resulting messages, and eventFilter only watches KeyRelease. Nothing records modifications, so nothing can be reverted. The header declares an undo history object (Annulation), a review window (Revue), a Modifs button whose caption gives the count, and the slots Annuler, Refaire and Modifs_Click, with the implementation in a separate source file. In this file I'll call brancherAnnulation from the constructor and call majModifs after ApplyCour_Click so the count follows each application. One detail: a QLineEdit consumes Ctrl+Z for its own text undo through ShortcutOverride. So in eventFilter I return true on ShortcutOverride whenever estRaccourciAnnulation recognises the key. That lets the window-level shortcut fire instead of the field's, which is better than disabling undo on every field.

For tests, the scenario language needs a bare "touche Ctrl+Z" form that sends the key to whatever widget has focus, plus combination parsing. A scenario should edit a cell, apply it, press Ctrl+Z while the cell still has focus, and check that the value is restored, the Modifs caption is updated, and Ctrl+Maj+Z redoes the change.